Monte Carlo sampling recomputes a quantile for every draw. For continuous families whose inverse CDF is costly (normal, lognormal, beta, PERT, log-triangular), this makes large runs slow, even though the runtime generator has only 32768 possible outcomes. Draws should get faster while the returned values and probabilities stay exactly the same, draw for draw, whatever the window.

Today `MonteCarloMethod::RandomValue` maps one `KessaRandom()` into [min_, max_]. It then calls `distribution_->ValueByCDF` and draws up to `kMaxRedraws` times in all while the value is not finite. Every call pays for a full inverse CDF. Since KessaRandom has only 32768 outcomes, the same probabilities keep coming back and the same quantiles are recomputed. I want to keep those quantiles by outcome in a lazily built table owned by the method, about 256 KiB. The method holds it through a `unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be defined out of line in this file. The table records which distribution it was built for, and I rebuild it when `distribution_` no longer matches. Non-tabled families fall back to a shared finite-draw helper that keeps the old redraw behaviour. Caching the quantiles is better than caching probabilities, because the quantile is where the cost is.

The table must return identical doubles, so the position must be computed exactly as `min_ + (max_ - min_) * KessaRandom()`. The redraw on non-finite values has to consume the sequence the same way as before. `SetBounds` changes the window, so the table's entries for the old window must not leak into the new one. The table's `Draw(min, max)` receives the window on every call, and I still need to check how it handles a changed window. The test should check every tabled family plus Triangular, across two windows including [0, 1]. It needs enough draws (12000) to pass the point where the table takes over, and should compare each value and probability exactly against a fresh `GetInverseCDFValue` with redraws.